The TArray wrapper over the standard vector has grown members that nothing in the project uses, namely the index-returning emplace and the pointer-plus-count append. They enlarge the surface we have to keep consistent with Unreal's container API. Trim the class to what callers actually need.

TArray derives from a std::vector-like base and re-exposes Unreal-style names. Emplace forwards to emplace_back and returns Num() - 1. Emplace_GetRef does the same forwarding but returns the reference. Append has two overloads: one takes another TArray and one takes a raw pointer with an int32 count, and both insert at end(). My understanding is that no caller uses the index-returning Emplace or the pointer-and-count Append, so they are dead weight. Each extra overload is one more thing that has to behave like the Unreal original. The raw-pointer Append in particular trusts Count with no check, unlike Insert, which asserts its index.

I'm removing both members outright rather than marking them deprecated, because unused helpers in a shim like this serve no one. Emplace_GetRef and the TArray Append stay. The template line that precedes Emplace_GetRef must stay attached to it. The remaining step is to search the project for any call to Emplace or the two-argument Append, since any caller will now fail to compile. A clean full build is the real test. A quick check that Emplace_GetRef and Append(const TArray&) still work would also help.